On Windows, when the user's temporary-files directory has characters outside plain ASCII, for example a Cyrillic user name, the settings file path comes back in the ANSI code page. The rest of the program expects UTF-8 paths, so Wirelet.ini can be written to the wrong place or not found at all. The path should come back as proper UTF-8 whatever the machine's code page.

SettingsFilePath builds the directory from the A calls. It takes the temporary directory, then optionally its long form through GetLongPathNameA looked up dynamically in Kernel32, and appends "\\Wirelet.ini". Those A calls return bytes in the ANSI code page. The file functions take UTF-8 paths, so any non-ASCII directory name gets misread. I could move the whole lookup to the W functions. That means a wide GetLongPathNameW lookup and rewriting the buffer handling, which is a bigger change than the bug needs. Converting once at the end keeps the current logic. I go through MultiByteToWideChar with CP_ACP and then to UTF-8. When the conversion fails or the input is empty, I return an empty prefix rather than passing garbage along.

The UTF-16-to-UTF-8 helper used to live in the window-text header as Utf8. I'm moving it into a shared utf16.h as Utf16ToUtf8 so this file can use it without pulling in window code. Callers that used Utf8 need renaming. Wide becomes a thin inline wrapper. A test should check that an ASCII temp path still ends in "\\Wirelet.ini", and that a Cyrillic directory comes out as valid UTF-8.